The list of colour identifiers ("clRed", "clBtnFace", "clMenuBar" and so on) is written out in more than one place. The colour-name conversion in this file keeps its own table, and the property-file reader keeps another. The copies can drift apart, and code ported from the VCL that calls IdentToColor has nothing to call. I want a single public lookup from identifier to colour, with matching with or without letter case, and every existing place that reads colour names should use it. Named and numeric colours must keep converting exactly as they do today.

ColorFromName currently holds a static array of name and TColor pairs that covers the standard colours, the extended ones such as clMoneyGreen and clMedGray, clNone and clDefault, and the system colours up to clMenuBar. It walks that array with SameText, so the match ignores case. When nothing matches it falls back to StrToInt, which the comment above the function treats as the conversion error for anything that is neither a name nor a number. The property reader has its own kColorNames array with the same entries in a slightly different order. That is the duplication I want to end.

I'll put a single table behind IdentToColor, next to the other colour helpers such as ColorToRGB and TColorToQColor, and declare it in that header. It takes a std::string_view, a TColor out-parameter and an ignoreCase flag. The default for the flag is false, to match the VCL signature. The case-insensitive compare lowercases each character through unsigned char before calling std::tolower, which avoids undefined behaviour on high-bit bytes. This means the file needs <cctype>, and the header needs <string_view>. Having ColorFromName take the list from the reader, or the reverse, would tie two unrelated units together. A neutral shared function is cleaner, and ported code also gets the name it expects.

ColorFromName then shrinks to a call with ignoreCase set to true, which keeps the SameText behaviour, followed by the same StrToInt fallback. I still need to check that AnsiString converts to std::string_view at the call site. I also need to look at how the reader compared names before it switches over, so that I choose the right ignoreCase for it rather than relying on the default. The order of the table entries does not matter, because each name appears only once.

Tests should cover a few points. A mixed-case name such as "CLRED" or "clbtnface" must still resolve through ColorFromName. An exact-case lookup must fail when ignoreCase is false and the case differs. A numeric string must still convert. An unknown name must still end in the StrToInt error. It is also worth spot-checking that the first and last entries, clBlack and clMenuBar, are reachable.